Four commands in the main window and tray menus, and on the command buttons, are shown but greyed out today: Search, About, Help and Home Page. They should work. Search and About should each open one dialog over the main window, with a second trigger bringing the existing dialog forward. Help and Home Page should open the bundled manual as a local file. The main window should also carry a local page panel above the call history. Until then the program's help and information are out of reach.

Right now MainWindow consults IsPending in three places. AddCommand disables a menu action when its command is pending. BuildCommandRow does the same for each command button. ApplyMenuStates enables the three report actions only when states.reportEnabled is set and the report is not pending. IsPending in the Command header returns true for kSearch, kAbout, kHelp and kHomePage. Those commands exist in the enum and the menus, but Shell::Run drops them through its default branch, so greying them out was the only thing stopping a click that does nothing.

Now Shell handles all four commands. That makes IsPending pointless, so I am deleting it and every call to it. The report actions then depend on reportEnabled alone. The default branch in Run can go too, since every command has a case. Leaving IsPending in place and returning false would be a dead switch that misleads whoever reads it next.

Shell also builds a LocalPagePanel and gives it to the window. I am adding AddPanel to MainWindow. It inserts the panel into the top-level QVBoxLayout just before history_, so the panel stays above the history whatever else the column holds. The static_cast assumes layout() is that column, and BuildCommandRow's surroundings probably confirm it, but it still needs a look. Tests should check three things. Help and Home Page, from both the main menu and the tray, are enabled and open the canonical local index.html. Search and About each produce exactly one dialog. The manual's links resolve to files.